The check that rejects infinite or NaN values stops at the first bad element and calls the library's classification for each value. This keeps the compiler from vectorising it on large inputs. The check should scan the whole array quickly and give exactly the same yes/no answer as before.

Today any_nonfinite walks the array and returns true at the first value for which std::isfinite is false. Because of that early exit, and because the classification is a library call, the loop is probably not vectorised, so a long clean array costs one branch per element. I plan to read each float's bits with memcpy, which avoids aliasing trouble. A value is non-finite exactly when all its exponent bits, mask 0x7f800000, are set. I OR that condition into an accumulator over the full count and test the accumulator at the end. There is no branch per element, so several values can be checked at once.

The mask catches both infinities and every NaN, whatever its sign or payload. Denormals and zeros stay finite, so the answer matches the std::isfinite version. The one cost is that an array with an early bad value is now scanned to the end, which I accept. An empty or zero-count input still returns false. A test should cover positive and negative infinity, quiet and signalling NaNs, NaNs with a payload, denormals, the largest finite value, and a bad value at the last position.